A song read by voices can now show several chosen parts, a staff each, but the MusicXML export still writes everything as one part. A violin and a bass come out as a single two-staff instrument, named after the first staff and set to program 1, the piano. Other notation programs then play and label the score wrongly. Each chosen part should be exported as a part of its own, with its own name, its own General MIDI instrument and its own MIDI channel, never channel 10, which is kept for drums. The tempo should be written once. A two-hand piano song should stay a single piano part on a grand staff.

Today `MusicXmlOf` builds one part-list entry, "P1", and one `<part>`. The name is "Piano" for a grand staff and otherwise `layout.staves[0].name`. The instrument is hard-wired to channel 1 and program 1. Every staff of every measure goes into that part: `<staves>` is set to `sm.staves.size()`, a clef is written per staff index, and voices are chained with `<backup>` across all of them. That was fine while a voices layout held exactly one staff. Now `LayOutScore` pushes one `ScoreStaff` per chosen part, in the song's order and each only once. Each staff carries a `program`, so the writer fuses unrelated instruments into one and throws away the information it needs.

I'll split the body into a helper that writes one part from a range of layout staves [first, last). Inside the part, staves and voices are renumbered from the start of the range: `WriteClef` and `Note` get `s - first`, which they presumably turn into 1-based staff numbers. The voice number becomes `(s - first) * 4 + v.number`, and `<staves>` is `last - first`. The `<backup>` chaining restarts in each part, because each part has its own timeline. I'll rename the local `first` flag to `firstVoice` so it doesn't clash with the range bound. The metronome direction belongs to the whole score, so it is written only when `first == 0`, in the top part. Otherwise a reader would see several tempo marks that might disagree.

A second helper writes one `score-part`. It takes an id, a name, a program and a channel. The layout keeps programs 0-based, but MusicXML's `midi-program` is 1-based, so I add one. A program outside 0–127, including the -1 the layout uses when it has none, falls back to 1.

`MusicXmlOf` then picks between two shapes. If the layout is a grand staff, or has at most one staff, I keep today's single part "P1", spanning all staves. I could have split the grand staff into two parts too, since the helper allows it, but two hands are one instrument, and readers brace a two-staff part as a piano. For one staff, the program is that staff's. For the grand staff or an empty layout it is -1, so the output stays program 1. With several voice staves, each gets "P<n>" with its own name and program. The channel is `s % 15 + 1`, bumped by one when it is 10 or more. That gives channels 1–9, then 11–16, so channel 10 is never used. Past fifteen parts the channels wrap around, which is acceptable. The reserve scales with the staff count, with a floor of one. `<algorithm>` is included for `std::max`.

Edge cases to check. A layout with no staves still emits one part with `<staves>0</staves>`, the same as today. The loops also check `s < sm.staves.size()`, so a measure with fewer staves than the layout cannot index out of range. The part-list must be fully closed before the first `<part>`, which means writing every entry first and every body after.

A test should export a voices song with two or three chosen parts. It should count the `<score-part>` and `<part>` elements and check each part's name and `midi-program` (program + 1). It should check that the channels are distinct and never 10, that each part has `<staves>1</staves>`, and that the metronome appears only in P1. It should also confirm that a two-hand song still yields one "Piano" part with two staves. The layout tests already cover which parts are chosen and in what order.